Bytes from the serial device are only picked up when the driver's periodic poll comes round. The main loop sleeps for up to 10 ms between polls, and at 9600 baud a byte takes about 1 ms to arrive, so incoming data waits needlessly. The main loop should wake as soon as the open port has data. That has to keep working when the port is re-chosen, fails to open, is opened late by a write, or hangs up. A hung-up port must not keep waking the loop, and a closed descriptor must never be left registered with it.

Today TlcdrvRoot owns a static Serial and a _portPollTmr. readCom and readSerialPort pull data through _reader when the timer fires. Nothing tells the main loop that the descriptor is readable, so latency is bounded by the poll period. Serial is gaining a watch hook that is called with the descriptor and on/off. It registers on connect, and it deregisters in closePort before the descriptor is closed, so a reused fd number is never confused with the old one. Serial also gets onReadable and rearm, and the toolkit side installs its own hook at startup. On the driver side I need a static hook that can be set before the driver exists. So TlcdrvRoot keeps a static _portWatch and hands it to the Serial in the constructor. portWatch replaces the stored hook and also passes it to the live _serial if there is one.

When the loop reports readability, portReadable calls _serial->onReadable. That unwatches, so the loop fires once rather than spinning until the timer-driven read drains the data. I re-arm only at the end of readSerialPort, after _reader.read has consumed the bytes. If onReadable finds nothing to read but poll still reports an event, the port counts as hung up and stays unwatched. I want a trace line on that transition only, so I compare hungUp() before and after. The regular poll keeps running, and the existing life check still handles the silence. portReadable must tolerate a missing driver or serial.

Tests should pin down several things. The chosen port is watched. Re-choosing moves the watch without ever unwatching a closed fd. An unopenable port leaves nothing watched. A readable event unwatches until the read re-arms. A hang-up clears the watch and traces the port name. A port opened late by a write is watched, and destroying the driver leaves nothing watched.